The journal fuzz target writes its input bytes straight to the journal file, so almost every mutation breaks the file's header or record framing and is rejected early. The fuzzer therefore spends its time on rejection and rarely reaches record replay or label extraction. Inputs should be able to describe either a raw journal file or a list of records that become a well-formed journal, and the existing seeds should be converted to match.

Today `LLVMFuzzerTestOneInput` puts the raw data into in.journal, calls `read_journal`, and aborts if `held + j.lostbytes > size`, where `held` is the total size of the recovered records. With purely raw input, a mutation almost never keeps the magic and per-record structure intact, so `j.records` is usually empty or short. I want to route the input through the shared framed-input helper with the journal magic "TESSALJ1". As the seed generator's note says, there are then two forms: "R" followed by a raw file, and "F" followed by records that get framed into a proper journal. The "F" form lets mutations change record contents while the framing stays valid, which is better than teaching the target the checksum layout inline.

This also changes the size invariant. In the "F" form the file on disk probably contains framing bytes that were never in the input, so the file can be larger than `size`, and `held + lostbytes` can legitimately exceed it. What still has to hold is that the recovered payloads are no larger than the input: `held > size` is the abort condition I keep. The remaining checks, from the readable test through `journal_labels` to the replay onto the seed document, stay as they are. The seed corpus must be regenerated into the two forms, and the header comment updated. I should check that both forms actually reach replay.